Several date and text functions call POSIX-only facilities directly, like clock_gettime and localtime_r for the current time and iconv for code page 932. This keeps the library from building on systems without them. Current local time should keep working the same way on every target.

Today Now() reads CLOCK_REALTIME with clock_gettime and breaks the seconds into a std::tm with localtime_r. It adds 1900 to tm_year and 1 to tm_mon. It clamps tm_sec to 59 so a leap second still encodes, and takes milliseconds from tv_nsec / 1000000. That ties this file to POSIX, and the Shift JIS conversion and resource string code have the same kind of tie. I could wrap each call in #ifdef here, but then every file that touches the OS needs the same branches. So I'm moving these calls behind one platform layer that returns calendar fields ready to use, and Now() just passes year, month, day, hour, minute, second and millisecond to TryEncodeDate and TryEncodeTime.

The details Now() handles now have to move into the platform side. That means the year and month offsets, the leap-second clamp and the millisecond scaling. Every backend must hand back a second of at most 59 and a millisecond below 1000, or TryEncodeTime probably fails and leaves time at 0. A test should check that Now() stays within a second or so of the system clock and always decodes to a valid time.